Chinese text in RTF saved by LibreOffice Writer loses its formatting when loaded. LibreOffice marks such runs as double-byte and writes their bold, italic and font size as the "associated" properties (\ab, \ai, \afs), so today those characters come in plain and at the wrong size. The reader should honour these properties for double-byte runs. It should keep ignoring them where they belong to right-to-left text, which is how Word writes them, and it should not let them affect ordinary single-byte text. Without that, Word documents would turn bold or italic where they should not.

The reader acts only on the control words in its sorted keyword table and ignores the rest. At the moment \ab, \ai, \afs, \dbch, \hich, \loch, \rtlch and \ltrch all fall into that ignored set. So a LibreOffice run such as "\dbch\afs18\ab" followed by Chinese characters comes through with none of its styling. I can't just map \ab onto bold, because Word puts "\rtlch\fcs1 \ab" in front of nearly every run and means the right-to-left font. Plain mapping would make ordinary Latin text bold.

My plan is to track the run's script context in CharState with two flags. The first says the run is double-byte: \dbch sets it, and \hich and \loch clear it. The second says the run is right-to-left: \rtlch sets it and \ltrch clears it. The associated properties should apply only when the run is double-byte and not right-to-left. Because these flags live in CharState, they are saved and restored with groups, so each braced run starts again from the paragraph's state. I'm fairly sure \plain and \pard reset the character state, but I need to check whether that also clears the new flags. I also need to decide what an associated word does when it appears outside a double-byte context. The simplest rule is to ignore it. Honouring it later, once the run switches to \dbch, would be more faithful, but that extra work probably isn't needed for the files I have seen.

The test needs to cover several cases. A paragraph sets rtlch \afs24 \ab \ai and then \ltrch\dbch. Inside it, a \dbch run with \afs18\ab must come out bold at 9 points. A sibling \dbch\ai run must be italic but not bold, which shows that the earlier run's state did not leak. A \loch\ab run must be neither bold nor italic. A Word-style run with \ab before \ltrch plus a real \b must be bold only through \b. A final Word-style run without \b must not be bold.